Today a cell of an archive row typed in the archive grid is written as it stands, even when it holds a value that the data-entry windows would refuse. That includes a non-number in Day, OraL, Lon, Lat, Fuso or Estiva, or a value out of its range. The grid should refuse such a cell just as those windows refuse the box, so that bad values never reach the archive.

Today the grid shown by MostraArchivioInGriglia binds straight to the archive table, and nothing stands between a typed cell and the write. I want a single check for a typed cell that this header declares next to the other archive helpers. It takes a CellWrite and handles only the six numeric fields. It throws CasellaIlleggibile when the value is not a number, including an empty cell. For a number, it reuses the window rules rather than writing new ranges: controllaGiornoGiuliano for Day, controllaOraDecimale for OraL, and the LuogoValido checks for Lon, Lat, Fuso and Estiva. That keeps the texts identical to the windows' own. Text fields are left to their field sizes.

The grid side still has to hook this check in through ControllaCelle inside MostraArchivioInGriglia. Tests should pin the range ends: the first and last Julian day taken and one day beyond refused, OraL 24 refused, and each place limit taken while a value just past it is refused.